The main window keeps the menu commands in a second list, matched to the menu tree by name strings, so the two can drift apart without anyone noticing. The toolbar's click handler is a long switch over button numbers. Several of its cases repeat a menu command by hand instead of running it. The login dialog also reaches into the main window's controls to enable the menus and toolbar. I want each item's command declared with the item, buttons that repeat a menu command to run that command, and the main window to unlock itself after login. Behaviour should stay the same.

Today `menuTree` lists every menu item's name, caption and depth, and `wireEvents` holds a separate table of name-to-handler pairs. It loops over that table and connects `c.item(name)` to each handler. Nothing ties the two lists together except matching strings. A renamed or added item can silently lose its handler, or the lookup can hit a name the tree no longer has. The toolbar is similar. `toolbarButtons` describes the eleven buttons, but `Toolbar1_ButtonClick` decides what they do in a switch on the 1-based index. The comment on the table says each button repeats a menu command or two, yet the switch spells those commands out again inline: `card.Cx()` for find, `forms_.F_GY.show()` for about, sending `{F1}` for help, showing `frmcalendar`, and `card.CCDROM()`.

I'll put a `Handler` member-function pointer into both tables, defaulting to null in `MenuEntry` because top-level menus, separators and the two submenu parents have no command. `wireEvents` then walks `menuTree` and connects only the entries that have a click. The toolbar handler becomes a bounds check plus an indexed call. For the buttons that mirror a menu item, the table points straight at the menu handler: `VIEW_2_Click`, `MnuGy_Click`, `Mnuhelp_Click`, `F_FBrl_Click` and `MnuCdRom_Click`. Before I commit to that, I still need to compare those five menu handlers against the switch cases they replace, to be sure each does the same thing. If one differs, that button keeps its own method.

Some buttons have no menu twin, or their twin differs, so they need small methods of their own. New contact uses `AddFrom::Toolbar`. Back and forward show the card before `G2` or `G1`. Delete skips the caption the menu item sets first. Modify calls `enterModifyMode(true)`. Exit unloads `F_FB` and `F_QJHM` before `EXITX`. These go into the class declaration beside the menu handlers. I considered keeping the switch and only fixing the menu list. But then the toolbar's knowledge stays split between two places, which is the same flaw I'm removing from the menus.

The `Handler` alias moves out of `wireEvents` into the anonymous namespace so both tables can use it. The tables name public members like `&MDI_OK::FILE_2_Click`. That works only if those members are accessible from namespace scope, so I'll check the header's access sections. The bounds check replaces the old `default:` case. Any index below 1 or above `std::size(toolbarButtons)` does nothing. That needs `<iterator>`, and the cast to `int` avoids a signed/unsigned comparison.

`F_DL::logIn` currently enables `Toolbar1`, the `MnuCdRom` item and five top-level menus through `main.controls()`. I'll move that into the main window as a single method, and the login dialog calls it right after `show()`. The list of menus and the order of show-then-enable stay as they are. `F_DL` then no longer needs `<QMenu>` or `<QToolBar>`.

A test should press each toolbar index from 1 to 11 and check that the expected form or card method is reached. It should also check that 0 and 12 do nothing, and that every menu entry with a command fires it while separators and parent menus are left unconnected. Finally, it should confirm that after login the toolbar, the disc-test item and the five menus are enabled.